Removing a key from the hash table costs time proportional to the length of its bucket chain, because the node is found again by walking the chain from the root. When chains grow long in a large table, removals become noticeably slow. Removal should unlink in constant time regardless of chain length, and chains must stay consistent through inserts, growth and removals.

Right now `remove` already gets the target node from the index lookup. Even so, it recomputes the bucket and walks `table_[i]` from the root, keeping a `prev` pointer until it reaches the target, and only then unlinks. That walk is the linear cost. I'll give `HashNode` a back pointer, null for the root. With it, removal can tell root from non-root by checking `prev` and can splice the node out directly. I'm choosing this over some per-bucket trick because the node is already in hand and only its predecessor is missing. Every place that links nodes has to maintain the pointer. In `set`, new nodes go right after the root. In `resize`, rehashed nodes are placed either as a fresh root or after the root. When a root is removed, its successor takes over `chain_count` and must also get its `prev` cleared. A successor's `prev` must be patched whenever a node is inserted before it or removed.

The test needs to walk every bucket. For each chain it should check that the root has a null `prev`, that every `next->prev` points back, and that the root's `chain_count` equals the chain length. It should also check that the node total across buckets matches `count()`. I'll run those checks periodically while inserting enough keys to force growth, interleaving removals of older keys so that roots, middles and tails all get removed. At the end I'll drain the table and confirm it is empty and still consistent.